When a media function is held on a mapped key (say mute on one key and volume up on another) and the profile is re-applied, the key is remapped, or the keyboard disconnects, the key's release may arrive late or never. Afterwards the next press of that key can do nothing, or its release can fail to let go. Each affected key's next press should send its current consumer function down and its release should send it up, every time. Releases that arrive after the interruption should send nothing. Otherwise media keys seem dead until the program restarts.

KeyMapping tracks two things for media keys: which physical keys it believes are held, and which consumer usage it believes the pad is showing. Only one usage shows at a time. With mute on key 43 and volume up on key 44 both pressed, the pad reports just "consumer 0x00E9 down", because the later press wins. The test expects ReprogramKeyFilter and ReleaseAll to clear what the pad shows, so that StillPressed ends up empty. I still need to check whether the mapping's own records are cleared with it. If the held set keeps the old press of key 44, the next press of 44 probably looks like a repeat and is swallowed. If the mapping still believes 0x00E9 is on the pad, the next "down" for volume up compares equal to the remembered state and no report is sent. Either way the key looks dead.

The fix belongs in KeyMapping, wherever the filter is reprogrammed and wherever everything is released. At those points the held media keys and the remembered consumer report must be forgotten together with the pad's real state. The code also suggests a cheaper route: clear only the pad and rely on the late release to tidy the bookkeeping. That fails when the release never comes, which is the keyboard-gone case and the case where releases are lost. It also fails when key 43 now means another function, because a late release would then let go of a usage the key no longer owns. So a release for a key that is not recorded as held after the interruption has to produce nothing at all.

The edge cases are the point here. One is re-applying the same profile, both with late releases and with none. Another is re-applying after key 43 changes from 235 to 238, so its next press must send 0x00CD rather than 0x00E2. The last two are ReleaseAll alone and ReleaseAll followed by ReprogramKeyFilter, where the keyboard goes and comes back. Ordering matters too. Tapping 44 first is the sharpest check, because volume up was the usage showing when the interruption happened, so a stale belief would swallow exactly that press. Doing two rounds catches a fix that only works once.

I'll write this as one parameterized test, HeldMediaFunction, instantiated over a small table. Each row holds a name, a function that causes the interruption, a flag saying whether the late releases arrive, and the usage key 43 should press afterwards. The test starts from both keys held and checks that nothing stays pressed right after the interruption. When releases come late, it checks that they produce no changes. It then taps 44 and 43 twice, expecting each tap to give exactly its down and then its up. It ends by requiring that nothing is still pressed. A PrintTo and a name generator keep the failure output readable.

The rest of the work needs a look in the KeyMapping source: both reset paths must clear the held set and the remembered consumer report. Then this test should pass alongside the existing KeyboardLossAndShutdownReleaseEverything test.